The link-loss streaming test triggers a compiler warning about an ambiguous `else` on the line that checks the data display grid is stale. Builds that treat warnings as errors can fail because of it. The test should build without warnings and keep checking exactly the same thing.

The check after the cable is pulled reads `if (Form1* d = w.form->dataDisplay())` followed directly by an `EXPECT_TRUE(d->grid().isStale())` with no braces. GoogleTest assertion macros probably expand to their own `if`/`else` construct. When one of them is the sole unbraced body of an outer `if`, GCC and Clang flag a dangling-else ambiguity. The test logic is correct; only its form trips the warning.

I'll put the body in braces. That is the usual remedy and keeps `d` scoped to the condition. Turning the warning off for the file would hide real cases elsewhere. Rewriting the check as an unconditional assertion would change meaning, because a null `dataDisplay()` is allowed here and skips the stale check. Nothing changes at runtime. Other single-line `if` plus `EXPECT_` patterns in this test file probably deserve the same look. The existing test already pins down the behaviour, so the only new check needed is that it compiles cleanly and still passes.